The form tests depend on a separate modal-watcher helper to catch and dismiss message boxes. That helper reports modality only as a yes/no "application modal" flag, and it is checked before the form is torn down. I'd like the test fixture itself to answer any message box that opens, record its title, text, icon, buttons and actual window modality, and still flag any leftover box at cleanup, including one raised while the form is destroyed. While in there, the worked-case test should be tightened: less tuple plumbing, a clearer check of the unrounded monthly payment, and no fragile viewport-geometry assertion.

Today `init()` builds a `ModalWatcher`, and tests read its findings through `boxes().take()`, which yields `ModalWatcher::SeenBox` entries with a boolean `applicationModal`. In `cleanup()` the boxes are taken before `m_form.reset()`, so a box shown while the form is destroyed slips past the "unexpected message box" check. My plan is to have the fixture run a short repeating timer, every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it appends the title, text, icon, standard buttons and `windowModality()`, then clicks the Ok button. Cleanup then resets the form first, disconnects the timer, and only after that takes the list. This ordering is the point of the move. One thing to check is that `button(QMessageBox::Ok)` is non-null for every box the form raises. The missing-info test expects Ok only, but other boxes still need a look.

The missing-info test then compares `seen[0].modality` against `Qt::ApplicationModal`. That is stricter than the old bool, because window-modal and application-modal are no longer lumped together. It reads the list through a fixture accessor instead of the watcher.

In `workedCase` I drop the pair-of-box-and-literal initializer list. Instead I find `Text1`…`Text5` by object name, give each tab focus, and type into `QApplication::focusWidget()`. Keystrokes then go where focus really landed, so a box that refuses focus gets caught. The two-sided bound on `MonthlyPayment` becomes a comparison of the first 14 characters of `toString()` with "1199.101050305". That relies on `Decimal::toString` printing plain, unrounded digits, which needs confirming. I also drop the assertion that row 5's visual rect sits inside the viewport. The scroll-bar-at-zero check already pins that the view starts at the top, and the geometry check probably depends on font and window size.